When I trace a program that has no ΔΙΑΒΑΣΕ, the trace starts at once and never asks for the step limit, unless a non-default limit was already stored. So there is no way to set the limit for such programs. The dialog should always appear. When the program reads nothing, it should say so and not offer the values box.

Today CodeTrace opens the dialog only when ReadsInput(*translation) is true or the saved TraceStepLimit differs from kDefaultStepLimit. A program without ΔΙΑΒΑΣΕ and with the default limit is therefore never asked, and the limit can't be raised for it from the trace itself. The fix is to ask every time and to pass ReadsInput down to the dialog, not to keep the gate. The dialog's constructor gains a readsInput flag. When the flag is false, the label says the program reads no input values and the QPlainTextEdit is disabled. Disabling the box is simpler than hiding it, and it leaves Input() returning whatever text was there.

AskTraceInput gains the flag, and its declaration, the header and the constructor all follow. The TraceInputPrompt hook keeps its two-argument form. RememberTraceInput now runs after every accepted dialog. A test should cover several things. The dialog must return the given values and limit, and clamp a limit above the range to 100000. For readsInput=false, TraceInput must be disabled.